Reading a Java runtime's `release` file on Windows takes far more code than the job needs. The reader opens the file through raw Win32 handle calls, sizes it, reads it and logs every failure. The version parser returns an optional, so every caller has to unwrap it.

I want the reader cut down to plain C file I/O. It should still refuse files over the existing size limit. It should stay quiet when a runtime has no release file, which is common before Java 9. The parser should return a plain string that is empty when no version is found.

Version results for normal release files must not change.

At present `readSmallFile` opens the path with `CreateFileA` inside a `UniqueFile`. It logs open errors other than file-not-found and path-not-found. It then calls `GetFileSizeEx`, rejects anything over `kReleaseFileLimit`, allocates exactly that size and issues a single `ReadFile`, logging each failure. That is a lot of machinery for a text file of at most 64 KiB. It is also the only reason this file includes the Windows handle header, though I still need to check that nothing else here uses that header.

I'll replace it with `fopen` in binary mode and read up to `kReleaseFileLimit + 1` bytes. A read that returns more than the limit means the file is too large, so it gets logged and rejected. Anything at or under the limit is accepted. This needs no separate size query, and a file that changes between sizing and reading cannot confuse it. An exactly-limit file passes and limit+1 fails, which is the same boundary as before. A failed open just returns false with no log. A missing file is the usual case, and other open errors were never actionable here. `fopen` takes a narrow path just as `CreateFileA` does, so the ANSI lead-byte predicate used to build the paths probably still fits. An empty file reads as empty text and ends in "no version in".

On the parser side, `versionFromReleaseFile` becomes `std::string`, empty meaning nothing found. A shared helper looks up one name at a line start followed directly by '='. Because '=' must follow immediately, `JAVA_VERSION_DATE` cannot match `JAVA_VERSION`. The helper strips a trailing CR and one pair of surrounding quotes, and returns empty if any quote remains. The plus suffix is cut from `JAVA_RUNTIME_VERSION`. If that leaves nothing, for example when the value starts with '+' or is blank, the parser falls back to `JAVA_VERSION`. One behaviour differs: the first line naming a key now decides, where the old loop let the last one win and skipped lines with stray quotes. Real release files name each key once, so that seems acceptable. The header drops `<optional>`, and every caller and existing test that unwraps the optional needs updating.

Tests should pin down these cases:
- "17.0.15+6-Debian-1deb12u1" gives 17.0.15, and "22-ea+27-2262" gives 22-ea.
- Quoted values work, and so do CRLF line endings.
- `JAVA_VERSION` is the fallback when the runtime version is absent or empty.
- A stray inner quote yields empty.
- A look-alike prefixed key does not match.
- Text with neither key returns an empty string.

For the reader, a file of exactly the limit is accepted, one byte more is rejected, and a missing file returns false.